While the updater runs, its window sometimes shows stale text for a long time. The workflow blocks the window's thread right after some displays; after "Waiting for touchscreen remote to start-up" it waits up to 25 s for the remote. During that wait the job line, status line and progress bar still show the previous step, so the user can't tell what is happening. Each display should be on screen by the time it is shown, including when the bar's value doesn't change. A test should hold this in place.

Today `CUpdaterDlg::ShowDisplay` receives an `UpdateDisplay` with a job line, a status line and a progress value, and sets the controls "control1003", "control1005" and "control1008" from it. Setting a label's text or a bar's value only schedules a paint. The workflow then blocks the window's thread, for example during the start-up wait of up to 25 s after "Waiting for touchscreen remote to start-up". The scheduled paint can't run until that wait ends, so the window keeps showing the earlier step the whole time.

The fix belongs in the window: every control a display touches must actually be painted before `ShowDisplay` returns, not just marked for a later paint. The bar needs the most care. When its value stays the same, as it does in both displays I care about (each has a progress of 0), setting it probably triggers no repaint at all. So the bar has to be painted whether or not its value changed. Processing the whole event queue from inside `ShowDisplay` would also get pixels on screen, but it would run unrelated events in the middle of the workflow's call. Painting only the three controls keeps the effect narrow. I still need to check exactly how the window's thread and the worker hand displays to each other before I settle on the mechanism.

To test this I need to see paints as they happen, not only the final state. I'll add a small paint watcher in the test support. It takes a callback and gets attached to each control; the callback records "job …", "status …" and "progress …" with the control's text or value at the moment of the paint. The test shows two displays in turn, clearing the record before each: "Programming remote:" / "Downloading Firmware." and the start-up wait display with an empty status line. Right after each `ShowDisplay` call, with no event processing in between, it checks that the job text, the status text and "progress 0" were all painted. The empty status line matters: the label changes from "Downloading Firmware." to empty and must still be painted. The repeated 0 covers the unchanged-bar case. Before all this the test waits for the window to be exposed, because an unexposed window wouldn't paint anyway and the test would fail for the wrong reason.

The paint watcher is not the only thing this file would otherwise keep to itself. It also holds `PrintTo` for QString, `Q`, `NameOf` for the dialogs, `ScaledMs`, the wait timeout and `WaitFor`, and its own `main`. That `main` silences the offscreen platform's propagateSizeHints notice, defaults to the offscreen platform and creates the QApplication. Other Qt test programs probably want the same setup, so I'll move these into a shared header in the `windows_test` namespace. This file then pulls them in with a using-directive.

With that move, `WaitFor` stops being a static member of the fixture and becomes a free function, and the existing calls to it keep compiling through the using-directive. `NameOf` and `ScaledMs` probably still have callers further down in this file, so the shared header has to provide them under the same names. The `main` must live in exactly one place per test program. I need to check that the build links it in for this program, otherwise the tests never start. The include of the clock header can go from this file, since only `ScaledMs` used it.

The firmware's own failure messages stay as they are. The new test prints the paint record joined by commas whenever an expectation fails, so a missing paint shows up right next to what did get painted.